PathTrustRefusal walks a path name by name to judge whether it can be trusted. It does this with its own private helpers, and these no longer agree with the main path walk. A path ending in "/" loses its trailing slash. Link targets are read into a fixed-size buffer, and a long one could come back cut short without any sign. The check should follow exactly the steps the main walk and the kernel take, so that its verdicts hold for the same path.

This file keeps its own anonymous-namespace copies of prependNames, joined and readLink. The walker's prependNames appends "." when a path ends in "/", so the last name must be a folder. The local copy only splits on "/" and drops empty names, so "dir/file/" is checked as if it were "dir/file". The local readLink reads into a PATH_MAX buffer and returns whatever readlinkat gave back. A result that fills the buffer is taken as the whole target. The walker's readLink instead takes a size hint from lstat. joined is the same in both places and is simply duplicated. I'd rather share one set of pieces than patch the copies again, because any further drift means the trust check and the real open disagree about where a path leads. So I expose the three helpers in a pathwalk namespace from the walker's header. I delete the local versions and pull them in with a using-directive inside PathTrustRefusal. The call to readLink now passes entry.st_size, which the lstat for the symlink branch already gives us. kMaxLinks and mayFollow stay private to the walker, so this file keeps its own kMaxLinks, which I should confirm still matches.

The new trailing "." has to be handled correctly by PathTrustRefusal's loop, and that needs a look. An empty readLink result still maps to errno, or ENOENT when errno is zero. Tests should pin down three things. A trailing slash on a regular file must be refused as the kernel would refuse it. A trailing slash on a folder must still pass. A link with a long target must be followed in full.